The test names across our GoogleTest suites use lowerCamelCase (runsUntilStopAndEndsClean, startUpFailures, stopUnderLoadIsClean and so on). GoogleTest's own convention, and the one used by the suite names and the parameterized instantiation names, is UpperCamelCase. Filters, reports and test listings therefore look inconsistent. I want every TEST, TEST_F and TEST_P name in these suites to start with a capital letter. The wording should stay the same and behaviour must not change, so that the names read uniformly and match the usual GoogleTest style that newcomers expect.

In this file every test in the RunAction fixture is declared with a name starting in lowercase. These are runsUntilStopAndEndsClean, startUpFailures, initResultOtherThanMinusOneIsSuccess, reloadParsesAfreshAndAlwaysDeletesTheFreshRecord, stopDeletesTheRecordWhateverTheServiceSays, aServiceThatThrowsLeavesNoRecordBehind and forwardsExecuteAndState. The suite name RunAction is already UpperCamelCase. Elsewhere the same split shows up: the Load, BadPeer, DaemonDispatch, DaemonParams, Events, CliClient, MonitorClient, Commands and PaddedCommands suites all have capitalised suite names but lowercase test names. The instantiation name generator for PaddedCommands already produces "DollarFilled" and "NulFilled", so capitalised names are the style the project already leans toward.

The fix is purely cosmetic. I only capitalise the first letter of each test name and keep the rest of the wording exactly as it is. That way the name still describes the behaviour it pins down and a reader can map the old name to the new one at a glance. I am not rewording anything or merging suites. That would mix a rename with a judgment about content, and a mechanical rename is far easier to review. Bodies, fixtures and assertions stay untouched.

Some names need care when capitalising. Names that start with an article, such as aServiceThatThrowsLeavesNoRecordBehind, aPeerThatStopsReadingLosesItsConnection and aStopCommandHangsUpPppdAndTheLinkRestarts, simply become AService…, APeer… and AStop…. Names containing digits, like longPathIsCutTo107Characters, keep the digits as they are. The TEST_P name stateTextsReachMonitorsAndTheStateList is renamed in its TEST_P declaration. The INSTANTIATE_TEST_SUITE_P line refers to the suite, not the individual test, so it probably needs no change, but I will confirm that.

Beyond the test sources, anything that selects tests by name needs a check. That includes gtest filters in build scripts, CI configuration, ctest registrations or documentation that mention the old lowercase names. Those would silently match nothing after the rename, so I need to search the project for the old names. No new test is needed. The existing tests should all still be discovered and run, and the listing from --gtest_list_tests should show only capitalised names.